The PNG loader tests build their input images through a small free helper that is simply called `Spec`. It sits next to the `PngSpec` type it returns, so test lines read as "PngSpec x = Spec(...)", which says little. A name that generic at file scope can also easily collide with other helpers or types if more shared test code ends up in the same scope. Please give the helper a clearer, PNG-specific name. It should read naturally inside the test case tables. Test behaviour and coverage must stay exactly as they are.

Right now the test fixture `Png` derives from `quill_test::HeadlessTest`. Next to it is a free function `Spec(int w, int h, int depth, int type, rows)` that fills in a `PngSpec` with width, height, depth, colour type and row data. `Sheet()` uses it to build the 6 by 2 RGB sprite sheet. `EveryColourTypeLoadsAsArgb` uses it heavily: for the named fixtures `rgb`, `pal`, `pal2` and `greyTrns`, and inline inside the brace-initialised `Case` table for the rgba, 16-bit, grey 1/2/4/8 and grey-alpha entries.

The problem is only the name. `Spec` is a bare noun at file scope. Read next to its own return type, it gives no hint that it builds a PNG image description, and "PngSpec pal = Spec(...)" repeats itself without saying anything. A name that generic is also the kind of identifier that probably clashes with something once more shared test utilities get pulled into the same translation unit. I haven't confirmed any such clash, so I'm treating this as a readability and future-proofing change rather than a fix for a build failure.

I'm choosing a short verb-ish name, "PngOf". It makes the call sites read as "a PNG of width, height, depth, type, rows", and it stays short enough that the dense `Case` table under the clang-format-off region doesn't grow much. The other options the code suggests are worse. I could turn the helper into a `PngSpec` constructor, but that means touching the struct, which lives elsewhere and may be aggregate-initialised in other places. I could use designated initialisers at each call site, but that would swell every table row and hurt the scannability the table is meant to have. I could rename it to something long like `MakePngSpec`, but that would push several rows past their current width. So a plain rename with the same signature and body is the least disruptive choice.

There aren't real edge cases beyond completeness. Every call site has to be updated: the definition, `Sheet()`, the four named fixtures in `EveryColourTypeLoadsAsArgb`, and each inline construction in the `cases` initialiser list. A missed one would either fail to compile or, worse, quietly bind to some other `Spec` if one exists in scope. So I'll check the whole file for remaining references and also search the other test sources for any that called this helper. The rows inside the clang-format-off block are hand-laid-out. The new name is one character longer, so a few rows such as "rgba 16" and "grey 4" get slightly wider. I'll keep their existing line breaks instead of reflowing them, and make sure they still fit whatever column limit the project enforces.

Nothing about behaviour changes. The arguments passed, the palettes, the tRNS alpha and colour settings, the interlace flags, the expected ARGB pixel values and the masked flag combinations like `media::MASKEDIMAGE | media::DYNAMICIMAGE` all stay exactly as they are. The only difference is which identifier produces the `PngSpec`.

Testing is the existing suite itself. The tests must still compile, and `EveryColourTypeLoadsAsArgb` along with whatever uses `Sheet()` must pass unchanged. That confirms the rename is purely mechanical. No new test is needed, because there is no new behaviour to pin down. The existing cases already cover every colour type, bit depth, tRNS and interlacing path the helper is used to describe.